When the startup benchmark runs against an X11 display instead of the offscreen platform, its timings come out skewed. On a bare X server, such as a virtual one started just for the benchmark, each start of the program can be slowed by a server that is still resetting after the previous start disconnected. On a desktop session this never happens, so the numbers do not match real use. The benchmark should measure only the program's own startup on X11. If the X server cannot be reached, it should fail clearly.

The benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It copies the program and test database into a QTemporaryDir and launches the program for the given number of rounds, nine by default. It records time and peak memory and prints medians and ratios. With the offscreen platform nothing outside is involved. With xcb, every launched instance is an X client that connects and then disconnects. If that instance is the server's only client, the server resets when it leaves. The next instance then connects to a server still rebuilding itself, and that wait lands in the measured startup time.

The simplest fix is for the benchmark itself to stay connected to the server for the whole run, so it is never left without clients. I open an xcb_connect to the default display before any rounds start and disconnect just before returning. This is cheaper and more dependable than sleeping between rounds or trying to detect when the server is ready. It also leaves the measured program unchanged. I gate it on VELUMA_HAVE_XCB so builds without xcb still compile. I only connect when QT_QPA_PLATFORM begins with "xcb". Using strncmp on three characters lets values with options after the name also match. The getenv is never null at that point, because the offscreen default is set just before.

If xcb_connection_has_error reports a problem, I print "cannot reach the X server" and return 1. The runs would fail anyway, and a clear message is better. On that error path the connection is not freed, which is harmless since the process exits straight away. The build files probably need to find xcb, link it and define VELUMA_HAVE_XCB. That still needs a look. To check the fix, run under a fresh Xvfb and confirm the per-round times stay steady instead of starting slow each time.